When the host's data-message callback is slow, the serial link stalls its reader and packets read off the line come out spliced together. Also, a remote memory read issued from inside the callback hangs, and a late reply to an earlier request can be taken as the answer to a new one. A slow host should cost dropped packets, never corrupted ones or hangs.

Today the reader thread pushes every framed packet into a BlockingQueue of 32, and Push waits while the queue is full. So when the dispatcher sits in the host's callback, the reader stops reading. Its quiet-gap detection (the serialQuiet limit measured against lastByte) then sees old bytes as if they arrived together, and packets get spliced. I want the reader never to wait. Push should refuse when full and report whether it was Pushed, was Full or found the queue Closed, and the framer sink should stop only on Closed. A bigger buffer alone would only delay the stall, and overwriting queued items would corrupt what the dispatcher already expects. So I refuse new packets and raise the limit to kQueueLimit, 256. That lets the notFull_ condition go.

Two more problems come with the slow callback. The dispatcher is the thread that stores replies, so a read from inside the callback waits for itself. CanAwaitReply, false on the link's own thread, lets ReadDataMessage return kNotConnected and rdmremote return -1 without sending anything. Also, DiscardStaleReply only clears the slot, while a reply already read may still sit in the queue and be stored afterwards. Flushing the queue would throw away data messages. Instead, I stamp each packet with its lastByte time and let ReplySlot::Put drop anything read before the last Clear. Open also has to refuse when wake_ is invalid, since the threads could then never be stopped. Tests should pin down several things. A blocked callback must not splice packets, and the packets that come while the queue is full must be dropped. A read from the callback must return at once. And a reply queued before Clear must never be handed out.